When the communication settings dialog rejects a value on OK, it only pops up a text message such as "Error!! DeviceNet address must be between 0 and 63." The user then has to hunt for the control that is wrong. The dialog should take the user straight to the offending list or edit box, the way the other editors are meant to. The checks should stay the one place that decides what is wrong and in what order. The existing message texts and the plain list of failure messages must not change.

Today CommParamsFailures builds a vector of strings. It starts with CommChoiceFailures(p) for the three list codes (serial baud, parity, DeviceNet baud), driven by kListFields and ListFailure. It then appends the range messages for SerTO, SerCD, DnId, DnNbIn and DnNbOut. When DnEnableError is set, it also checks DnNumContErr and DnValCancData. The dialog shows the first message. Once a failure is a bare string, nothing says which value caused it, so the dialog cannot focus the matching control.

One option is to have the dialog match message text back to a control. That is brittle, because any wording change silently breaks the mapping. Another is to repeat the range checks in the dialog, which gives two copies of the rules that will drift apart. I would rather the checks report where each failure is. So I tag each failure with a field identifier and keep the message beside it. The identifiers follow check order: the three lists in kListFields order, then the edit boxes in the order they are checked. That lets the dialog keep a parallel array of widgets indexed by the field. Each kListFields entry gains its field, so the list loop can report it directly. The range checks share one small local helper, so each check states its field, bounds and message in one call and the repeated push_back pattern goes away.

CommParamsFailures becomes a thin wrapper that takes the messages out of the located failures. Its callers, and probably CheckCommParams, keep working. The located version calls ListFailure for each entry itself instead of going through CommChoiceFailures, so I need to confirm that CommChoiceFailures produces the same messages in the same order. If it does not, the string output would change. The access map checks get the same treatment with a table, row and field. Both header declarations need updating. The dialog's boxes array must list the widgets in exactly the enum order, because a mismatch would focus the wrong control without any error.

There are a few edge cases. When DnEnableError is off, the pair is not checked at all, so no failure can point at a disabled box. When several values are wrong, the dialog uses only the front failure, and that has to stay the first in check order, so the lists still come before the ranges. InRange and its parsing are unchanged, so values like "0x00" behave as before.

A test should pin down a few things. For one bad value of each kind, the located failure should carry the right field and the exact old message text. CommParamsFailures should return the same strings, in the same order, as before for a set of parameters with several errors. With DnEnableError off, out-of-range values in the two dependent boxes should produce no failures, and with it on they should produce failures tagged to the right fields.